The Sale module still answers the Sale History command with a "not available" notice, from both the host application and the side bar's History button. Users need to review the day's sales, process returns with a credit note, and delete today's lines. Quitting the module must also be blocked while that window is open.

This file holds the module's exported entry points. It includes the invoice form and the side bar form, and it exports ShowSale and CloseSale. CloseSale refuses to quit only while Windows().frmPos is alive. The side bar wires btnHistory into the same ShowNotAvailable handler that btnSearch and btnReports use. The ModuleWindows struct lists the history window as a future addition.

I'll add a frmHistory pointer to ModuleWindows and put the opening logic in one shared OpenSaleHistory. It checks the feature grant, checks the connection, and opens through OpenOnce so a second request does nothing. The side bar button and a new exported ShowSaleHistory both call it, which keeps the two entry points from drifting apart. CloseSale also has to treat a live frmHistory as blocking, otherwise the module could unload underneath an open form. Tests should open the window via ShowSaleHistory and check the day's list and cash, a return together with its credit note, and a delete of today's line. They should also cover that CloseSale returns false while the window is open.